Prepropagated importance sampling slows down badly on networks that split into many parts. Each part works out the network's node height before it runs, and again when its work is estimated. Every one of those computations walks the whole network, so a network of many parts is walked once per part, twice over. The answers are fine; only the time is wasted. Within one run, the height should be worked out once and shared by every part's loopy-pass count and work estimate. Direct single-net calls made outside a run must behave as they do now.

Today RunPrepropagatedImportanceSampling sets its pass count to the smaller of the height and the proplen setting, taking the height as max(ComputeHeights(), 0) on its view. CountPrepropagatedSamplingWork does the same, except that it also clamps proplen at zero. RunPrepropagatedImportanceSamplingOnParts hands both functions to RunSamplingOnParts, which calls them once per part. Because ComputeHeights walks the whole network, the cost grows with the number of parts times the network size, and the work count pays it a second time.

The cleanest fix would pass the height in as an argument. But RunSamplingOnParts takes a plain run function on SampleNet& and a work counter on const PartView&, and it is probably shared with the other samplers, so changing its signature would spread well beyond this file. Instead I compute the height once from the network in the OnParts entry, clamped at zero as before, and keep it in a file-local thread_local that starts at -1. A small helper returns the stored value when it is set and otherwise falls back to the old per-view computation, so a direct call to RunPrepropagatedImportanceSampling outside a run still computes its own height. The entry puts the value back to -1 once RunSamplingOnParts returns, so a later run or a direct call never sees a stale height. Using thread_local assumes that RunSamplingOnParts invokes the run and work functions on the calling thread. I still need to confirm that, because if parts go to worker threads they would see -1 and quietly fall back to the slow path.

A test should check that the pass count is unchanged: it is the height when proplen is larger and proplen when that is smaller, and a proplen at or below zero yields no passes in the work count. It should also check that two runs in a row on different networks each use their own height, and that a direct call after a run recomputes the height. A benchmark on a network of many parts would show the time no longer grows with the part count.